The dialog code relies on a small set of shared helpers: localized UI strings, whether the interface is English, the current typing language, the long-operation stop flag and stop query, wide-text conversion, and text-style fonts. These helpers currently sit in a namespace whose name says nothing about what they are, so readers cannot tell they belong to the controls layer. Move them under a name that places them there, and update every dialog that calls them. Labels, button texts, alignment, right-to-left handling and cancellation of long operations must behave exactly as they do now.

Right now CCondit reaches into vlm::kit for almost everything related to the interface. The static labels built by addStatic get their text from vlm::kit::uiString and their alignment from vlm::kit::englishInterface(), which gives 0 when the interface is English and 2 otherwise. OnInitDialog sets the Add, Edit, OK, Cancel and Help button texts through the same uiString call. It makes the operand field right-to-left when vlm::kit::typingLanguage() differs from kLangEnglish, fills the kind combo with three ui_string entries when several words are given, and sets the clause column caption. OnBuild clears vlm::kit::stopFlag() before it starts. Its stop lambda asks vlm::kit::stopRequested() only on every kOutputsPerPeek-th output.

There is nothing wrong with any of that logic. The trouble is the name. "kit" says nothing about where these helpers belong. They are the controls layer's view of interface language, localized strings, fonts and cancellation, so the namespace should say that. The other dialogs, CEditSrch, CAddToTre, CWord and WordListModel, use the same helpers, along with toWide and textStyleFont. That is where this becomes visible, and it is why I want the fix done once and consistently.

I am moving the helpers to vlm::controls and rewriting every call site. I considered two shortcuts. A namespace alias would keep the old name working. A using-directive in each dialog would hide the qualifier altogether. The alias would leave two spellings for the same functions indefinitely, and new code would keep picking the old one. The using-directive would make it harder to see at a call site that a function comes from the controls layer, which is the opposite of what I want. Fully qualified calls under the new name keep every use explicit and easy to grep. The ui_string constants and vlm::longop::clearKeyPresses are separate concerns, and I leave them where they are.

The rename has to preserve the signatures exactly. The most important case is stopFlag(). Callers assign to it, as in stopFlag() = 0, so it must still return a modifiable reference to the same shared flag. If it did not, the long operations in CCondit::OnBuild and CWord::OnSend would stop resetting cancellation. uiString must still accept an int, since m_nPrompt and the ints given to addStatic are passed to it directly. typingLanguage() must still compare against the same language codes. CCondit compares it with kLangEnglish, while CEditSrch and CAddToTre compare it with the literal 9. I am keeping both comparisons exactly as they are so that right-to-left behaviour does not change.

Beyond the dialogs shown, the declaring header and source have to move to the new namespace. I still need to search the whole project for any remaining vlm::kit qualifiers, forward declarations or using-declarations, because a single missed file would fail to compile. That is at least loud. The risk is small, but the search has to be complete.

Since this is meant to be behaviour-preserving, the first check is a clean build with no vlm::kit references left. Beyond that, a test should confirm three things. Labels still align as 0 for an English interface and 2 otherwise. Input fields become right-to-left exactly when the typing language is not English. A long build that the user cancels still stops, because the stop lambda reads the shared flag through the renamed stopRequested.